Files that use the startInPool/onMainThread helpers from handoff.h still include QCoreApplication even though they no longer need it. Their nested handoff lambdas are also indented one level deeper than the surrounding code. Tidy both so the files read consistently and carry no stale dependencies.

In ImageHistory::trim, the background PNG packing goes through startInPool. The result then comes back through onMainThread, and that callback locks the weak entry pointer, clears the packing flag, and swaps in the packed bytes unless they are empty. The inner lambda body sits one indentation level deeper than the statement that opens it warrants, which makes the nesting look wrong. The same skew shows up in ImageCollection::configure and PicturesFolderLibrary::addPicture. The file also includes QCoreApplication, which is probably a leftover from before posting to the main thread moved into handoff.h. That needs confirming by checking that nothing else in the file still uses it.

I drop the include and re-indent the lambda bodies to match normal block style. I don't restructure them, and the logic stays exactly as it is, including the weak-pointer check and the empty-packed early return. The other files get the same treatment. Because nothing behavioural changes, existing tests should pass untouched. A clean build is the real check that no missing include surfaces.